When a mail message's page prints, any picture the page could not show (too large for a page, damaged, cut short) is removed along with the pictures it did show. That silently loses part of the message. Such a picture should be kept: saved once with the parts that print as no job, in the parts folder when one is configured, with one log line naming where it went. This must also hold when the server is killed while the page's job is being made and prints on the next start. The picture must not be saved twice, and no extra job may appear.

Today the engine handles a printed page by calling `RemoveInlineParts` and then moving the message. Every inlined part still on disk is deleted, whether or not the page actually drew it. That is right for a picture the page showed, because it already lives on the printout. It is wrong for one the page could not decode. A PNG that stops right after its IHDR chunk's data is an example: the page leaves it out with the pictures' line, and then the cleanup throws away the only copy.

I am replacing that cleanup with `SavePicturesNotShown`. The page's job already takes the pictures it showed and saves those it could not show as it prints. Anything inlined that is still here and not claimed by the pending job was never shown, so it gets saved rather than deleted. I prefer this to simply keeping the old delete and relying on the page's own saving. The risky moment is a restart, when the page's job was submitted but the scheduler's answer never came back. In that case the engine has to decide from what is on disk and what is pending whether the picture is still owned by the job.

That restart path is where duplicates or losses would hide, so it is what the new server test targets. The test kills the server with `KESTRELIX_END_AT` at `submitted:s_eml_kx@lk_HTML`, i.e. as the page's job reaches the scheduler, and expects exit code 128. A fresh server then has to finish the work. If both the interrupted job's saving and the engine's sweep acted, the picture would be written twice under two free names, or logged twice. If neither acted, it would vanish.

For the fixture, `WriteMailWorld` gains a second optional argument, a parts folder, which goes into `sfAttachmentMoveFolder`. The field is now always written, and it stays empty by default, which probably matches what existing tests had before. They should keep behaving the same, but that is worth a run. The new test builds a message from `Message("page s")`. It places an `<img src="cid:cut">` before the closing "Regards" paragraph and adds a base64 part, `cut.png`, holding the truncated PNG bytes.

The test should pin down several things:
- Exactly one job is printed, titled `s_eml.HTML`, and its first page still carries the logo; I check for more than 500 red pixels.
- The message ends up in the mail move folder as `s.eml`.
- The input folder is left with only `print.log`, so no stray picture sits beside it.
- The parts folder holds exactly `s_eml_cut.png`, byte for byte equal to the cut bytes.
- `Logged` of that path is exactly 1.

For the log line, I deliberately do not require which log it lands in. If the message moved on before the page printed again, the line may be the message's rather than the page's. The test's comment should say so, so a later reader does not tighten it by mistake.

The waits use generous limits: 180000 ms for the killed run to end, 60000 ms for the message to move and 30000 ms for the input folder to settle. Each of these prints the error log on failure. I assert the parts listing with `ASSERT_EQ` before reading the file, so a missing file fails cleanly instead of reading nothing.